The test that expects the "Received <???> frame." log line can break or raise compiler warnings. In the literal, "??>" reads as a trigraph. The expected text must mean exactly three question marks on every compiler and language mode, so the assertion checks what the log really prints.

In the ScriptedReception test for Class 1 documents followed by a frame timeout, one assertion checks the output for "Received <???> frame." In that string literal, the last two question marks and the closing angle bracket form "??>", which is the trigraph for a closing brace. When trigraphs are processed (older standards, or flags that turn them on), the expected text silently becomes "<?}" followed by " frame." instead of three question marks. The assertion then checks for text the logger probably never prints. Where trigraphs are ignored, the compiler still warns about them.

The simplest fix is to escape the question marks inside the literal with backslashes. That keeps the runtime value exactly "<???>" under any trigraph setting, and the rest of the test stays the same. Changing build flags would fix only one toolchain, so I won't rely on that. Other literals in the tests containing "??" followed by a trigraph character are worth a look too.